The status log class and the main window still describe the log widget as a "memo": the constructor parameter, the member it keeps, the comments and a local palette variable in the form's setup all use that word. The window's startup routine is also still called FormCreate, which fits none of the surrounding naming. The widget is a QPlainTextEdit, a plain text view. The names and comments should say what the code actually works with, so readers are not misled about the widget. Behaviour must stay exactly the same.

Today StatusLog takes a QPlainTextEdit and stores it as memo_. Every operation goes through that reference. The constructor turns off undo/redo and makes Tab move focus. add and replaceLast edit the document at its end, clear empties it, refresh repaints only when changed_ is set, count and lines read the blocks, and showEnd moves the caret to the end so the new line is scrolled into view. None of that depends on the widget being a "memo"; the word is only a label. The comment in showEnd, "As a memo does", explains the caret move by comparing it to a widget kind the code doesn't use.

I'll rename memo_ to view_ and the parameter to view, in both the header and the source, and reword the comments to "text view" and "view". The class comment, the constructor comment and refresh's comment need this. In showEnd I'll keep the comment's explanation but drop the comparison. I'll rename member and parameter together so the header and source agree. In the form, FormCreate becomes applyStartupState, and its declaration and the constructor's call change with it. The local QPalette named memo becomes logPalette. I'm not renaming ui_.cxm1 or rzpnl1. Those are widget names in the controls struct and are probably referenced elsewhere, so they belong to a separate pass.

This is a pure rename, so logic, the changed_ handling and the call order stay as they are. It's worth grepping for any other callers of FormCreate or mentions of memo_ before finishing. Existing tests on add, replaceLast, clear, count and lines should pass untouched. At most, a test can confirm that the log's lines and count behave the same and that the form still builds and applies its startup palette.